When the services or correction-table reload fails on the groups/services billing screen, the screen can end up half-broken. A closed list counts as neither browsing nor editing, so the commands and the navigator stay stuck. If a group re-read fails inside a service post, the groups shown stay out of date with nothing to fix them. Moving between groups also reloads the whole group list in the middle of the move to check the correction service. The screen should keep a usable, consistent state through these failures and moves, without stale groups or another group's rows on offer.

Today dtsServClieStateChange sets the commands in two cases. While the services list edits, it calls HabilitaBotoes(false, false, true) with the ellipsis button. Otherwise it acts only when dtsPadrao and dtsCorrPrecGrup are both exactly Browse, calling HabilitaBotoes(true, !emptyOrClosed(cdsServClie), false) with no button. The filter block further down already uses a softer test, "no other list is editing". The catch is that a closed dataset is not Browse. Once a failed load has closed the correction table, the services list never gets its commands back. I mean to compute otherEditing once, before the commands, and use the same guard for the commands, the ellipsis and the filter. A closed list of the other kind holds nothing pending, so it should not block anything. The correction table's state-change handler needs the same guard, and its navigator should follow "not editing" rather than "Browse".

The hand-written rule "editing → only confirm/cancel, else include plus the rest when not empty" is repeated in the state change and in mostraServicos. Habilita already asks ruleFor for the groups list. I want one helper, habilitaBotoesPara, that takes a dataset and applies its rule, and these places call it instead of spelling the rule out. I need to confirm ruleFor gives the same answer for cdsServClie as the old inline code. The correction table has no search, so HabilitaBotoes itself should turn sbtProcurar off when tshTabCorr is in front, whichever path reaches it.

In cdsServClieBeforePost, after ProAtualizaServ or ProLimpaServ, the server's group already differs from the screen's. If recarregaGrupos then throws, the groups stay stale and nothing retries. A thin wrapper, releGruposDesatualizados, can catch the failure, mark the groups for FormIdle to read again, and close any list left holding another group's rows, since the reload may have moved the current group without loading its services. Then it rethrows, so the post is still refused with the real error. I prefer this to reusing releGruposSemFalha, because that one swallows its own failure, and here the failure must stop the post.

Vd_ServicoCorrEfet runs recarregaGrupos whenever services are in front and the group has a correction service. When it runs during a move between groups, which verificaCorrEfetAoMover marks with movendoGrupos_, re-reading and relocating cdsGrupServ in the middle of the scroll is the wrong moment. Instead, confereGrupoNoServidor reads the groups into a separate dataset, gruposNoServidor_, and compares that group's CDSERAJEFEGSF. If the value is the same, nothing happens. If the server has cleared it and the services still require it, I do the full reload so the refusal shows the group as the server holds it. In every other case, a different value or a group that is gone, releAposMover_ lets the move finish and the list is re-read once it has arrived. The "services require it" test moves into servicosPedemCorrEfet so both paths share it.

Some edge cases need care. A failed carregaServClie or carregaCorrPrecGrup after the current group changed must not leave the old rows where they could be edited with the new keys. Only lists whose loaded key differs from grupoCorrente are closed, and a row being typed goes with them. Closing after a before-close that suspended controls must re-enable them and restore AtualizaEstado for the services list.

Tests should cover three things. After the correction table is closed by a failed load, browsing services must enable include, and alter, delete and search when the list has rows. A failed re-read inside a service post must fail the post, close lists holding another group's rows, and flag a retry at idle. A move onto a group whose correction service the server has cleared must be refused with the reloaded group, while a merely changed value lets the move proceed and re-reads afterwards.